The scalefactor table is only 63 entries long, while a scalefactor is a six-bit field and can be 63. Callers that loop through the raw table have to special-case 63 themselves, or else they read past the end. The table should cover every six-bit value, with 63 giving silence as decoders play it, so that callers can index it directly.

Today Tables::scf holds 63 doubles filled from kL12ScalefactorsB1. ScaleFactor() guards the index with a check below 63 and returns 0.0 otherwise. ScaleFactors() hands out the raw pointer with no such guard. The frame reader's dequant loop therefore checks for 63 inline before indexing factors. That duplicates the rule, and any other loop that skips the check reads one past the array. The need comes from the field width: six bits read from the stream can produce 63, and the table doesn't cover it.

I'd rather give the table a 64th entry set to 0.0 than keep scattering guards. That way the raw array and ScaleFactor() agree for every value a six-bit read can yield. ScaleFactor's bound becomes below 64, and out-of-range values keep returning 0.0. The header comment on ScaleFactors() needs to say it covers all 64 entries. The reader loop can then drop its check. Other direct users of ScaleFactors() probably exist and still need a look. A test should pin that ScaleFactor(63) and ScaleFactors()[63] are both 0.0, that indices 0..62 are unchanged, and that negative indices and 64 still give 0.0.